A single value on screen comes out differently depending on where it appears. Contour labels, data tips and the pointer readout each format numbers their own way, and the readout keeps the tick-label padding. I want every single-value display to use one unpadded tick-label format, so they all read alike.

The contour-label code has its own `level_label`. It calls `tick_label`, which prints with "%4.1f", and then erases the leading spaces. The data-tip code has a near copy, `tip_value`, in an anonymous namespace. The pointer readout calls `tick_label` directly and so keeps the padding. This gives three ways to format one thing. Rather than exporting `level_label` for the others to use, I will move it next to `tick_label` in the tick-label header as `value_label`. It is not specific to contours. I will also add an `x_value_label(Axes, x)` for readouts that must respect time axes.

In this file, `label` will call `value_label` and the local definition will go away. The header declaration goes too. The caller will probably need the tick-label header, which is worth checking. The data tip falls back to `value_label` when its axes index is out of range. Tests should assert that the label text equals `value_label` of some level. They should also keep the cases 0.5→"0.5", -1→"-1.0", 12.345→"12.3" and 1e6→"1000000.0". The readout test should expect unpadded text.